The recording tests each rebuild the end-of-element fall on their own, scaling by j/50 with an extended-precision quotient and round-to-even. This copies the fall arithmetic into several places. The expected fall values should come from one source, so the tests cannot drift from the code they check, and the rounding rule should be pinned in one place only.

Today the Mono16 and Stereo recording tests compute the expected fall inline with std::lrintl(tone * ((long double)j / 50.0L)). The Stereo test also has a j >= 50 branch to keep the untouched tone. The element-fill tests in another file did the same. If the fall's rounding or precision ever changes, every copy has to be found and edited. A copy could also quietly disagree on exact halves. The fill tests now check against applyFall(sample, remaining) instead, where remaining counts values still to come. A new FallScalesByTheFramesStillToCome test pins that function with fixed cases: 100 values left leaves the sample untouched, 99 and 98 both give 49/50, 12.5 rounds to 12 and 37.5 to 38, and the last frame is zero.

In the recording tests I pass 2 * j, because j counts frames still to come and applyFall takes values. In Stereo the applyFall call also covers frames with j >= 50, since the fall leaves those alone. That lets me drop the ternary. The k < n - 50 loop and the trailing-zero checks stay as they are.